The service client's errors each derive from a base class of their own, separate from the error base the rest of the system uses. Code that catches the system-wide error type therefore misses transport failures, SOAP faults, parse errors and aborts coming from the client, so callers need a second catch. I want every client error, including the silent abort, to share the system's single error base, so that one catch handles all of them. Each error must still carry its UTF-8 message and its extra details, and the client's source should follow the project's common formatting.

Right now `soap::Exception` is its own class. It derives from `std::exception`, stores the message, returns it from `what()` and `Message()`, and all the client errors build on it: `EAbort`, `ESOAPHTTPException`, `ESOAPDomConvertError`, `ERemotableException`, `EDOMParseError` and `EXMLDocError`. That gives the system two parallel error hierarchies. A handler written for `quillory::Exception` never sees anything the SOAP layer throws.

I could keep `soap::Exception` as a thin subclass of `quillory::Exception`, but that adds a layer that contributes nothing and invites the two to drift apart. Making `soap::Exception` an alias of `quillory::Exception` is simpler. Every existing spelling of `soap::Exception` keeps compiling, the subclasses that write `using Exception::Exception` now inherit the shared base's constructors, and a single catch of the shared base covers the whole client.

The constructors that forward a message currently take it by value and move it into the base. I am changing them to take `const std::string&` and pass it straight through, which probably fits how the shared base's constructor is declared. I still need to read `reply/exception.h` to confirm three things. It must accept a string message. It must expose `Message()`, because the tests call `e.Message()` on `ESOAPHTTPException`. And it should still derive from `std::exception`, or any site that catches `std::exception` would change behaviour. The fault fields, `StatusCode()` and `ParseError()` stay as they are. The build must also be able to find the `reply/exception.h` include path for every target that uses this header, which needs a look. The client source and its tests are also being reformatted to the common style, with indented access specifiers and one-statement-per-line bodies. That carries no behavioural change.

The existing tests already catch `soap::ESOAPHTTPException` and check both the message and a status code of 0, for example for the rejected-scheme URL. They should keep passing unchanged. I would add a test that triggers a client error and catches it only as `quillory::Exception`, checking that the message arrives intact. A similar test for `EAbort` would confirm the silent abort also reaches the shared base.